The test desktop's pointer never gives capture back after a button release. Once a gump takes the pointer, it keeps it, unlike the program's real mouse buttons. Later clicks therefore go to a stale gump, and the tests of clicks on window faces can pass while hiding bugs. A release should give the capture back as the program does, unless the gump takes it again or keeps it on purpose.

Today TestPointer::setPointerCapture just stores the gump, and clearPointerCaptureIf nulls it only when it matches. Nothing in the test desktop releases capture after a button-up, so a gump that grabbed the pointer on press keeps every later event. I want WindowDesktop::button to clear the capture after the handler runs on a release. To do that it has to know whether the handler itself set or cleared capture during that call. Comparing the pointer before and after is not enough: a gump that re-takes capture for itself looks unchanged. So I'll give TestPointer a counter that bumps on every set and on every actual release.

The desktop then snapshots the counter, calls the handler, and drops capture only when all of these hold: the event is a release, the counter has not moved, the capture is still the held gump, the gump is still valid, and it does not keep capture (a held item, an open list). The face-click tests should then demand at least one click, hence the stricter counts.